When a file's attributes cannot be stored (for example, the file system has no room left for extended attributes), several calls fail with ERROR_DISK_FULL but still change the file. A CREATE_ALWAYS overwrite empties the existing file before it discovers it cannot store the attributes. A change to read-only leaves the file non-writable. A SetFileInformationByHandle call sets the new times before the attribute store fails. A call that reports failure should leave the file as it found it: same content, same attributes, same times. Callers rely on that to retry or to report the error safely.

In CreateFileW, once the descriptor is open, the order is: truncate, then store the archive attribute and the requested attributes for a new or CREATE_ALWAYS file, then acquire the share. If storing the attributes fails, the existing file has already been truncated. The failure is reported, but the data is gone. A share conflict found at the end has the same problem. The current test checks only the error code and that the file still exists after the failed overwrite, so it never noticed the lost content.

StoreAttributes first brings the host mode into line with FILE_ATTRIBUTE_READONLY through chmod or fchmod, then writes the xattr. When the xattr write fails with something other than ENOTSUP, it returns false but leaves the new mode in place. An unmarked file takes its read-only state from the mode, so a failed SetFileAttributesW(READONLY) still makes the file read back as read-only. SetFileInformationByHandle calls futimens before StoreAttributes, so a failed attribute store leaves the times changed.

In CreateFileW, I'll move the truncation to the very end, after the share acquisition and after the attribute store. Anything that can still fail then runs while the content is intact. The share check moves up as well, ahead of the attribute store, and keeps its existing clean-up: close the descriptor and unlink only a file this call created. Undoing a truncation is impossible, so ordering is the only fix. A failed ftruncate at the end can still leave stored attributes behind, but no data is lost.

In StoreAttributes, reversing the order would not help: the mode change can fail too. Instead, if the xattr write fails with an error other than ENOTSUP, I restore the old mode when it was changed. I save errno around that restore, because the caller maps errno to ERROR_DISK_FULL and a chmod must not overwrite it. To do that, mode and wanted have to be visible outside the non-directory branch. For a directory, wanted stays equal to mode, so nothing is chmodded or restored. A failure of the restore itself is ignored, since the original error matters more. The ENOTSUP path that falls back to the in-memory store is unchanged.

In SetFileInformationByHandle, I store the attributes first and set the times only after that succeeds. A failed store then returns before futimens runs. If futimens itself fails, the attributes are already stored; that is a smaller and rarer problem.

The test should first assert that the file starts out with exactly FILE_ATTRIBUTE_ARCHIVE. A shared check then confirms, after each failing call, that GetLastError is ERROR_DISK_FULL, that the attributes are unchanged, and that the content still reads "kept". That check covers overwrites asking for HIDDEN and for NORMAL; NORMAL matters because the archive attribute is stored regardless of what the caller asks for. It also covers SetFileAttributesW with HIDDEN and with READONLY, where READONLY exercises the mode restore. Last comes a handle-based FileBasicInfo change that sets a 2019 write time together with READONLY. After it, the test compares st_mtim seconds from stat with the value taken before the call. ReadBytes and MakeLarge are probably existing helpers, but I still need to check the test fixture.